The include block at the top of the contents screen source is out of order: common, shell and planner headers are mixed together. The same is true in the goodbye screen. The project-header includes should be sorted so they are easy to scan and produce clean diffs when headers are added or removed.

Right now the contents screen lists its project headers in no consistent order. ButtonPictures sits after lessons/Chapters, Platform and WebStuff are mixed in among the shell headers, and planner/MyCards comes last. I want one plain alphabetical order by full path: the common headers first, then lessons, pictures, planner, and the shell headers at the end. The file's own header stays first and on its own. The Qt system includes stay in their separate block below. The set of includes does not change, only their order, so behaviour should be identical.

The goodbye screen has the same problem, so I'm sorting its includes too. I'm also rewrapping one long makeCell call there to match the wrapping style. Sorting by hand, rather than grouping by feature, is easy to keep up. A formatter with include sorting would probably apply the same order. I'll still confirm that every header compiles without relying on an earlier include, because reordering can expose a hidden dependency. A clean build of both files is the check.